When `import` or `info` describes a series element, the first and last positions are printed from the raw calibration arithmetic. A file with positions 0.1 to 0.7 step 0.2 can show binary noise such as long trailing digits. These should print exactly as the positions were written, e.g. "positions 0.1 .. 0.7 (step 0.2)", matching how the tool prints every other position.

Today `Describe` builds the positions text by passing `cal.PositionX(0)` and `cal.PositionX(points - 1)` straight to `FormatNumber`. For an axis starting at 0.1 with step 0.2, the computed last position is 0.1 + 3·0.2. In doubles that is probably not exactly 0.7, so its full-precision text carries noise. The positions printed in the dump already use `FormatPosition`, which picks the shortest text within the rounding of the calibration's arithmetic. The description should reuse that same helper rather than get its own rounding rule, so that summary and dump agree. The step stays on `FormatNumber`, because it is a stored value and not the result of arithmetic.

The existing test only covers 559.8-style values and a selection. I'll add a four-point file 0.1 1 / 0.3 2 / 0.5 3 / 0.7 4. Then I'll check that both the import output and `info` on the written file contain "positions 0.1 .. 0.7 (step 0.2)". Checking `info` confirms that the summary read back from the stored calibration prints cleanly too.